The AT response parsers for SMS messages in namespace `at` use snake_case names such as `parse_cpms_query`, `parse_cmgl` and `parse_csca`. Most of the rest of the codebase uses camelCase, for example `pinStateText`, `pduLines`, `fieldsAfter` and `isHexPduLine`. The mismatch makes call sites read unevenly and makes names harder to guess. The phonebook and SIM parsers have the same problem. The message parsers should follow the camelCase convention, with unchanged behaviour, and every caller and test should keep compiling and passing.

Today the message header declares eleven parser functions in namespace `at`. Three handle the forms of `+CPMS`: query, set and test. The others are `parse_cmgl`, `parse_cmgr`, `parse_cmti`, `parse_cmt`, `parse_cds`, `parse_cmgs`, `parse_cmgw` and `parse_csca`. Each takes a `std::string_view` line, or a `std::span<const std::string>` of lines, and writes to an out parameter. It returns false on malformed input. The struct names next to them, such as `StorageUse`, `ListedMessage`, `PushedMessage` and `ServiceCentre`, are already PascalCase. Helpers like `fieldsAfter` and `alphaAndLength` are camelCase. Only these public parser entry points break the pattern.

The task is a pure rename. Each function becomes camelCase with the command name kept as one word: `parseCpmsQuery`, `parseCpmsSet`, `parseCpmsTest`, `parseCmgl`, `parseCmgr`, `parseCmti`, `parseCmt`, `parseCds`, `parseCmgs`, `parseCmgw` and `parseCsca`. I am deliberately not writing `parseCPMSQuery`. The file already treats acronyms as ordinary words, as in `isHexPduLine` and `pduLines`, so capitalising only the first letter of the command matches that.

I could keep the old names as inline forwarding aliases to ease the transition. That would leave both spellings in the API and undercut the point of the change. All callers live in this project, so I would rather rename everywhere in one go and let the compiler find any stragglers. Signatures, parameter names and bodies stay exactly as they are. That includes the field-count checks, such as the `% 3` and `> 9` limits in the query form, and the two-line requirement in `parseCmgr`.

Beyond the header and the implementation file, the test file for messages calls every one of these through lambdas passed to `runCases`. Each lambda needs its call updated. The phonebook and SIM tests refer to `parse_cpbs_query`, `parse_cpbr`, `parse_cpbr_test`, `parse_cpin_query` and `parse_cpinr`. Those are part of the same convention pass, so their headers, sources and tests move too, to `parseCpbsQuery`, `parseCpinr` and so on. Any production code that dispatches unsolicited `+CMTI`, `+CMT` or `+CDS` lines, or issues `+CMGS`, probably calls these parsers as well. I still need to grep the whole tree for `parse_` to catch those sites.

There are few edge cases for a rename. The main one is overload or name collision. If `parseCmt` or a similar name already exists elsewhere in namespace `at` with a compatible signature, the rename could silently bind to the wrong function. A quick search for each new name before changing anything rules that out. Comments that mention the old names also need updating so the docs do not drift.

For tests, the existing case tables already pin the behaviour. The three `+CPMS` forms reject each other's shapes, `+CMGS` rejects values beyond a byte, and `+CSCA` defaults the type to -1 when it is missing. Keeping every case table and expected value identical, and changing only the called name, shows that nothing but the spelling moved. A full build plus the test run is the real check, since any missed caller fails to compile.